The benchmark only measures a well-behaved load: steady talkers whose traffic gets through. It cannot show how the server copes with hostile clients, meaning some that never read and some that keep logging in, leaving and changing rooms. I want runs that add these clients. The report should then show the server's memory over the step, what happened to the stalled clients, how long the churning logins took, and how long each talker went without traffic getting through.

Today the per-step figures in StepFigures cover loss, delay quantiles, CPU, socket drops and closed control connections. Nothing records the server's resident set, stalled or churning clients, or gaps in a talker's delivery. So a server that swells in memory, quietly holds on to non-reading clients, or starves some talkers for long stretches still looks healthy in the report. The hostile clients themselves will live in a separate header, which this header now includes for ChurnFigures. In StepFigures I add the RSS at the start and end of the step (-1 when unknown, which the printer must skip), the counts of stalled clients and of those the server closed, the churn rate with its figures, and two gap accessors.

For the gaps I could copy the nth_element code from DelayMicros. Instead I move it into a shared Quantile template so delay, gap and login-time quantiles all use one path. The gap accessors are const, so they sort a copy of talker_max_gap_ns rather than the tally itself. An empty vector yields 0. Tests should check that a single talker's max gap equals its median, that quantile 1.0 returns the largest value, and that the RSS and stalled lines are omitted when those figures are unknown or zero.